Tests for parse errors read the error code from `cs().lastError`, a side channel on the compile state, and not from the error that was thrown. The code should travel with the thrown error itself, so that tests, and any caller, can check the code, message and position together from a single value.

Right now `expectError` returns the caught error. The tests take the message, position and file name from that value, but take the numeric code from `f.cs().lastError`. So the code lives in mutable compile state, apart from the error that carries everything else, and a test could pass by accident if some earlier error left the field set. Elsewhere I'm making the thrown type carry its own `code` field, so in these macro nesting tests I compare `expectError(...).code` with 15 directly and no longer read `lastError`. The other assertions stay as they are. In particular the check that `macros.depth` equals `kMacroFrames` after the refused call remains, because it tests the state after the error and not the error itself.

The same rewrite has to run through every test that checks `lastError`: reader, limits, sysex, read-name and raise-error. Some of those tests also pick up the renamed constants for the codes. Each test should pin down that the refused call at `kMacroFrames + 1` frames, and the argument chain at `kMacroFrames / 2 + 1` levels, raise an error whose own code is 15.